The settings tests and several code paths read HOME and the XDG variables straight from the process environment. To test where the settings file lands, a test has to change real environment variables and restore them afterwards. That is fragile and touches global state. I want the environment read once at startup and handed down, so that the folder rules can be tested as plain values. The config, user data and cache folders should follow the XDG base directory rules. A relative XDG value should be ignored. When HOME is missing or not absolute, the cache should stay in memory rather than be written somewhere unexpected.

Right now SettingsPath takes only the program path. If there is no ini file beside the program, it calls getenv for XDG_CONFIG_HOME and uses it when the value begins with '/'. Otherwise it uses HOME/.config, and if HOME is missing too it uses the temp directory. Because of this the test for the path, PathAndSave, needs an EnvironmentGuard that sets XDG_CONFIG_HOME process-wide. The window-level SettingsTest does the same with XDG_DATA_HOME. The root problem is that the folder rules are hidden behind getenv calls, so each caller has its own copy of the logic and each test has to change global state.

My plan is an Environment value that holds Home, ConfigHome, DataHome, CacheHome, and probably the MIDI and calibration switches too. main reads it once, through a separate reader, and passes it down. The folder rules move into methods on it: ConfigFolder, UserDataFolder and CacheFolder. SettingsPath then takes a configFolder string and only joins sonavel/sonavel.ini onto it. I considered keeping getenv and just giving tests an override hook. I rejected that because there would still be two sources of truth, and the tests would still depend on whatever the real environment holds.

The edge cases are where I need to be precise. An absolute XDG value is used as given, and the cache gets a sonavel subfolder under it. A relative XDG value is ignored, the same as an empty one. With HOME empty and no XDG values, config falls back to the temp directory, matching what SettingsPath did before. User data falls back to a sonavel-data folder under temp. The cache gets an empty string, meaning it stays in memory. A relative HOME such as "home" still produces "home/.config" and "home/.local/share", but the cache comes back empty because it requires an absolute HOME. The portable ini file beside the program still wins over the config folder. The callers have to change as well: main now passes environment.ConfigFolder(), and the window test fixture overrides a MakeEnvironment hook to set DataHome instead of holding an EnvironmentGuard.

The tests should pin this down as a table. The cases are HOME absolute with XDG empty, absolute and relative, HOME empty with XDG absolute and empty, and HOME relative with XDG empty, with the same XDG value given to all three variables. Each case checks all three folders and reports HOME and XDG on failure. PathAndSave drops the guard and instead builds an Environment whose ConfigHome points into the temp folder. It then checks that both the XDG path and the portable copy are still chosen correctly.